When the column settings dialog switches a column to a kind that cannot show its current content, and the user agrees to clear it, the column should be emptied of that content together with the new settings, as one change to the table. If memory runs out partway, the column should be left exactly as it was.

Today ShowRowInfoDlg calls applyColumn(k) inside the dialog branch, while the dialog is still open. The dialog's answer about clearing, held in pReturn and pCheck, is probably not acted on at all, so content the new kind cannot display stays in the cells. I read that answer before d->Close(), because the dialog's fields may not be usable afterwards: pCheck when pReturn is set, otherwise 0. Only after closing do I change the model. A value of 1 means the texts go, and any other non-zero value means the marks go.

Inside a TableModel::Batch I call clearColumn first and applyColumn second. The order matters. clearColumn restores its own cells if memory runs out, and if it throws, applyColumn is never reached, so the column keeps its old settings. Doing it the other way round would leave new settings over content that was never cleared. The batch makes listeners hear one change rather than a clear followed by a look change. The tests should pin down that a cleared column is reported once as a change to its cells, and that clearing a part the column has none of reports nothing.